When a serial line or network gateway connection drops, the window learns only that the line was lost, never why. Operators cannot tell an orderly close by the gateway from a network failure or an unplugged adapter. Also, a gateway that disappears without closing the TCP connection can leave the link looking open for a long time. The loss should carry a readable reason, and a silently vanished gateway should be noticed within seconds.

Today TcpTransport emits a bare failed() from two places. One is its disconnected handler when the line is open and no probe is running. The other is on_error for RemoteHostClosedError, NetworkError and SocketResourceError. The Transport interface, LinkCore::hang_up and WindowLink::line_lost all pass the loss on without any detail. I want failed to carry a QString and hang_up and line_lost to carry it on. Rfc2217Transport forwards its inner tcp_ reason, and SerialTransport writes its own texts. On the TCP side I add a small loss_reason() helper so both emit sites say the same thing. When the socket ended with no error of its own (error() is still UnknownSocketError), the gateway closed in order, so I say that with target_.host and target_.port. Otherwise errorString() is the system's wording. I choose to build the text from the socket's state rather than pass the on_error enum, because the disconnected path has no enum to pass.

For a gateway that goes away without a FIN, I turn on keepalive with short timings once the connect succeeds. This happens in end_connecting, next to LowDelayOption and before probe(). The platform may refuse the timings. I don't treat that as fatal: set_keepalive returns what was refused, and I report it through noted() so it shows in the log. A test should pin down the orderly-close text and the errorString path for a reset. It should also show that the reason reaches line_lost through an RFC 2217 connection.